Scripts that call RGB, ScriptEngine, ScriptEngineMajorVersion, ScriptEngineMinorVersion or ScriptEngineBuildVersion fail today because the interpreter does not know these functions. Colour-building code and scripts that check which engine runs them should work as they do under VBScript. RGB should give a Long colour with red in the low byte. ScriptEngine should answer "VBScript" with a plausible version, major 5 or higher.

The math builtins table runs Atn, Cos, Exp, Log, Randomize, Rnd, Round, Sin and so on, but it has no RGB. I add a three-argument RGB beside them. It walks blue, then green, then red, folding each part in as colour * 256 + part, so the result is red + 256·green + 65536·blue as a Long. Each part goes through ToLong. That way a Double of 2.5 rounds to even (2), and a string such as "1" converts. A part above 255 is held at 255, and a negative part raises InvalidCall. Null cannot quietly become Null here, unlike the other numeric functions. I expect the ToLong conversion to raise InvalidUseOfNull, and the test checks that. The header comment needs updating to say that RGB answers a Long and does not pass Null through.

The engine-name functions take no arguments. ScriptEngine must return exactly "VBScript". ScriptEngineMajorVersion must be at least 5, the minor version a Long, and the build number positive. Where those live still needs a look. The test should pin down the Long subtype and the byte order: 255 for pure red, 0xFF0000 for pure blue. It should also check the mixed case 300, 2.5, "1" giving 0x0102FF, plus both error numbers and the engine values.